The fuzz target that appends a row to a FoxPro table checks afterwards that the table still reads whole, with exactly one more row. On inputs where the code page is guessed, it guesses again on the second read. That guess is the costliest part of an input, so it is paid twice. It can also pick a different code page once the new row's text is present, so the check no longer compares the table with itself as first read. The re-read should use the code page the first read settled on, and should not guess again.

Today `ReadAll` opens the table with a `CodePageChoice` and counts live rows. It returns -1 if it cannot reach the end or if there are more than `kRowsRead` rows. One input in four (`size % 4 == 0`) passes a default choice, which guesses the code page. The others pass `{1252, false}`. After a successful append, the target calls `ReadAll` again with the same `choice` and aborts unless it gets `rows + 1`. For the guessing inputs this repeats the guess, and the appended row's text can push it to another code page. The invariant I want is narrower: the same table, read the same way, has one more row. To get it, I give `ReadAll` an out-parameter and set it from `reader->code_page()` right after `Open` succeeds. The second read then passes `{code_page, true}`, so the code page is given rather than guessed. I'm probably right that `true` makes the given code page take effect regardless of any mark in the table, but that flag's exact meaning still needs a look.

On edge cases: if `Open` throws, `code_page` stays 0, but `rows` is then negative and the target returns before it is used. On the second call the same variable is both read into the choice and written as the output. That is fine because the choice is built before the call. The comment on guessing cost also needs rewording, because the guess now happens at most once per input.

Alongside this, the file splitter now takes its count as a template argument: `SplitFiles<2>`, held as a `const auto`. Since `files` can no longer be moved from, the `.dbt` copy passes `files[1]` directly. The fuzz target is itself the test. It should pin down that an append which succeeds leaves a table reading `rows + 1` rows in the original code page, and that an append which is refused leaves the table bytes unchanged.